The delay reader's two small helpers, the one that turns a delay in seconds into samples and the one that finds the read position, are called once or twice for every read of a block. They should not add call overhead on that hot audio path.

Today `DelayReader::delayInSamples` and `DelayReader::position` are ordinary out-of-line member definitions in this source file. `delayInSamples` scales seconds by `sampleRate`, clamps at `minimumDelay` and falls back to `minimumDelay` when the result is not finite. `position` starts from `writePosition + k - whole - 64` and adjusts it while it is below 4. Both do tiny amounts of arithmetic, so on a per-block read path the call itself is a noticeable share of the cost. Marking the definitions `inline` here, with a short comment saying why, lets the compiler fold them into their callers in this file. Moving the bodies into the header is the other option, but it would spread the implementation and widen recompilation.

The catch is that an `inline` function must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls either helper. If something does, the bodies must go in the header instead. The header declarations can stay as they are. Behaviour must not change: tests should confirm that the delay clamping, the non-finite fallback and the wrapped positions come out the same as before.